Two things go wrong when a download pass fails. First, a failed write reports the hidden staging file's name instead of the user's file. This happens when a segment cannot be written, the file cannot be closed, or its permissions cannot be copied. The name means nothing to the user. Second, rows already shown as done keep that state even though the whole update was rolled back, so the list claims files were updated when none were.

Errors should name the real file in the program folder, and after a failure every row that was started should go back to waiting. Both the single-connection and multi-connection downloads should report row progress the same way.

Today the pass is split across two free functions. StageRow refuses a bad file name and asks the StagedUpdate for a staging file. FillRow streams the database content into that file, checks that the row was found and arrived complete, closes the file, and then copies permissions from the existing target or makes a first main program executable. Run drives them in two ways. The sequential loop reports Downloading, calls both, marks the file Staged and reports Done. The parallel path hands folder_ and the update to FetchInParallel, where the Transfers object stages under its own lock and posts Downloading and Done itself. Row reporting therefore lives in two places. Any SystemError from OutputFile::Write, Close, CopyPermissions or MakeExecutable escapes unchanged and carries the staging path.

I want one member function, FetchRow, to be the whole life of a row: report Downloading, check the name, compute the real target under folder_, stage, stream, close, verify, set permissions, mark Staged, report Done. A small lambda turns a caught SystemError into "Cannot write file "<target>"." and keeps the original Reason(). I wrap the streaming-and-close step and the permission step, but not the "missing from the update database" or "arrived incomplete" messages, which already name the row. I am moving Close before the found and length checks so that it sits inside the same wrap. That is harmless, because a failed pass throws either way and the staging file is discarded by the rollback. Database errors that are not SystemError pass through untouched, which is what I want.

The parallel path then becomes generic. FetchInParallel takes a callable per row index, and Run gives it a lambda that calls FetchRow with the per-thread database and observer. The Transfers class stops staging and stops owning the update. It only hands out row indices in load order and holds back a row whose name is still moving. Names are compared as the folder tells them apart, through FileNameKey. Its TransferProgress forwards RowStateChanged to the calling thread instead of dropping it. StagedUpdate has to document that Stage and Staged may be called from several threads at once, and I need to check that its implementation actually locks. Otherwise staging no longer happens under the Transfers mutex, and it no longer strictly follows load order.

For the rollback I count rows touched. In the sequential loop that is every row up to and including the one that failed. In the parallel case I simply count all rows, since any of them may have started. The whole body sits in a try, including the StagedUpdate constructor and Apply. Apply failing after every row is Done must also reset them. On any exception I report Waiting for those rows and rethrow. The resets run on the calling thread after FetchInParallel has thrown. I still need to confirm that it drains the posted events first, so a late Done cannot overwrite a Waiting.

RecoverInterruptedUpdate goes away from here. Recovery now has stricter rules about who may call it, and its callers probably need to use StagedUpdate directly. I have to check every caller.

Tests should pin down three things. A write, close or permission failure produces a message with the target path in the folder, not the staging name. After a failure mid-pass, sequentially and in parallel, every touched row ends Waiting, including when Apply fails. The parallel path now emits Downloading and Done per row. Two rows whose names differ only as the folder ignores them must not be in flight at once.